The clients list colours every row by the client's payment status, and today it works that out in memory one client at a time. That means reading each client's documents and payments, which makes scrolling a long list slow. The colours should stay exactly as they are, but a screenful of clients should be judged at once, and clients the store can already settle should be judged there.

Today the list's colour callback calls labelColorIndex() per row. That goes through paymentStatus(), which loads every entry and payment of the client into the context. I want a static MOClient::paymentStatuses(context, clients) that takes a whole screen of clients at once. For clients in BalanceEquivalents::settledClient(), the store's kept figures can answer with one fetch per status (overdue, partial, open, paid), restricted by SELF IN the given clients. Only the clients the store does not settle get judged in memory. Anything left over after those fetches has no status. This cannot apply to clients with temporary IDs, or to any context with unsaved changes, because the store would not see those. Those cases fall back to paymentStatus(). If a fetch fails, I log the error and let memory judge whatever remains.

The controller needs a cache keyed by objectID. It has to be cleared when the context's change counter moves or the day changes, since "overdue" depends on the date. I read the counter after the fetches, because what they register is not a data change. The test should check that every account case gets the same status as memory judges it, with and without an unsaved change. In the saved case it should also check that the entries of settled clients stay unregistered.